Appending a latency sample to a circular buffer is on a hot path, and today every push goes through more indirection than it should. For each item the writer looks up the slot through the sample pool, and the manager's addElement is an out-of-line call that checks for a view each time. The per-sample cost should fall, with behaviour for full queues, missing queues and views of other processes left unchanged.

Today the push in ArrayBackedLocklessCircularList computes the slot and then calls mPool->peekEntry(v.mInitialPoolIndex + next) for every item. When the list's entries form one contiguous run of plain T objects in the pool, that lookup is only pointer arithmetic. So once, after construction, I want to resolve the first and last entries. If the last is exactly first + (mMaxEntries - 1) and the pool's objectSize() equals sizeof(T), I keep a raw base pointer mSlots. Otherwise mSlots stays null and the pool lookup stays in use. A pool with zero entries, a null first entry, or entries spread over levels or padded all take the old path. The cache has to be rebuilt wherever mPool or mValues are set after construction. CircularBuffer::GetSharedCopy assigns mPool afterwards, so it must call cacheSlots() as well. That is why the method is protected rather than private. Any other place that rebinds the pool probably needs the same call.

On the manager side, I make addElement inline. It does the bounds check and pushes when a view already exists. The rare case, a queue another process added and that has no view yet, moves into addElementWithoutView, which calls viewOf. Tests should check that items land in the same slots through both paths, that a shared copy uses the cached slots correctly, and that an unknown id or a view that cannot be created still takes nothing and returns true.